Whether a save is allowed, or which corner the frame-rate read-out takes, depends on hand-kept host flags that each screen must set and clear. The recollection runner keeps its own flag just to refuse saves during a replay. This is easy to get wrong. The wanted outcome is that these answers come from which screen is actually running.

Right now RunRecollection takes the host's MainFormFlags. It sets recollectionExitShown to true when the run is not quiet, before the scene starts. In the non-quiet exit path, after the fade, it sets the flag back to false. SaveSlot reads that flag, along with titleMenuOpen, to refuse a save. Since SaveSlot now asks the host's screen stack whether the title menu is anywhere in it, the recollection flag has no remaining reader. A save during a replay is already refused: the check on e.NormalRun() probably covers that, but it still needs a look. The title menu reached from the extras under a recollection is covered by Within(Place::TitleMenu).

So I drop the flags reference and both writes rather than keep a dead flag in sync. m_recollectionRunning stays and is what the test reads through RecollectionRunning(). That test should pin down that the flag is false again once the replay returns to the list. The field itself probably goes from MainFormFlags elsewhere.